The export command can write a chart as PNG or SVG, to a file or to standard output via "-o -", but it cannot produce PDF. Users want "--format pdf" to work in both cases. An explicit format should win over the file extension, as it already does for the other formats.

Today the option parsing tests cover "--format" with png and svg. An explicit format overrides the extension of the output name, as in "--format svg -o chart.png". Standard output is selected with "-" in both "-o -" and "-o-" spellings. I need a kPdf value in TImageFormat, and the parser has to accept "pdf" in both "--format pdf" and "--format=pdf". The renderer also has to emit a PDF, probably through the same paint path as PNG and SVG. I have not checked that path yet.

The edge cases worth pinning down are PDF going to "-", and "--format=pdf" with "-o chart.svg", where the explicit format must win over the ".svg" extension. At the CLI level I can't compare PDF bytes exactly the way the SVG test does, because PDF output likely embeds volatile data. So the end-to-end test only checks a zero exit code, a "%PDF-" header at offset zero, and a "%%EOF" marker in the output.